The bound-class tests repeat themselves. The test that reads and writes every kind of row on a Lamp checks the Color, Label and Path fields and reads the Weights array back by hand. The walk over every class already round-trips all of those rows. Separately, the walk maps a class index to its value type through a long hand-written switch. That switch has to be kept in step with the list of value types and with each type's traits. I want the duplicate checks gone and the mapping stated once, so the suite is shorter and can't drift, with no coverage lost.

Today RowsOfEveryKindReadAndWriteTheNativeObject does two jobs. It shows that each kind of row reaches the native Lamp object: a field, an inherited member, a property with a setter, an index property with a resize function, and an array property. It also re-checks individual field round trips. It writes m_Color and reads it back through Member<Vector3f>("Color"). It sets Label and compares m_Label. It sets the Path array field whole and checks m_Path. It reads Weights back with GetArray. The walk further down the file already visits every row of every class and checks its round trip, so these checks duplicate it.

I'll keep what only this test proves. Setting Power still lands in m_Power, and the inherited Object name member still works. Setting the Bulb index property shrinks m_Bulbs to one element. Setting Weights runs its setter, which m_WeightSets == 1 shows. The comment near the top will say that the walk below covers every row's round trip. For Weights I'll drop the GetArray read-back and check m_Weights.Size() == 1 instead. That confirms the setter stored the array natively, not only that it was called, and it costs one line.

The second problem is WithValueType. It is a switch with one case per k_Class constant, seventeen in all from k_ClassScriptObject through k_ClassSpheref, and a default that returns false. Each case repeats a pairing that ScriptValueTraits<V>::k_Class already states. The array-member tests are moving to a pack-expanded form that builds specs from ScriptValueTraits<Vs>::k_Name and k_Class. I'll follow that pattern. A small variadic helper will fold over a pack of value types. For each type it tests ScriptValueTraits<V>::k_Class == c, and on a match it calls f.template operator()<V>() and yields true. The fold uses ||, so it stops at the first match and gives false when nothing matches. That keeps the switch's default behaviour. WithValueType then just names the seventeen types, in the same order as the old cases.

I could have kept the switch and added a static check tying each case to its traits. But that still lists every pairing twice, and a missing case would stay silent. I could also have generated the type list from an enum range. That would need the reverse mapping from index to type, which is exactly the thing being written out by hand. The fold derives the index from the traits, so each type only has to be listed.

Edge cases. If two value types ever shared a k_Class, the switch would still compile, and the fold would quietly pick the first. That can't happen as long as the traits stay one-to-one, and the walk would probably show a mismatch anyway. Class indices outside the list, such as bound classes or k_ClassObject, still return false. The callable is invoked at most once. Inside the fold, the comma expression (call, true) needs its parentheses so the void call can join a boolean.

Nothing else in the file should need to change, but I should confirm that every type in the list has a ScriptValueTraits specialisation with k_Class. That includes ScriptObject*, the enum and member-ID pointer types, and Spheref. For tests: the walk must still visit every row exactly as before. The trimmed Lamp test must still pin down Power, the name member, the Bulb resize and the Weights setter with its stored size. Nothing should be logged beyond what those tests already expect.